Compiling a large circuit can take a long time, and today nothing can stop it once it has started. That leaves a user who changes their mind, or a service with a deadline, waiting until it finishes. Circuit planning should be stoppable on request, and should stop promptly during lowering and during planning itself. Callers that never ask to stop should see exactly the same program as they do now.

Right now `plan_circuit` lowers the circuit with anchors and passes the result to `plan_lowered_circuit`. That function works out detector positions, runs `optimize_pending_operations`, and hands off to the planner. None of these steps can be interrupted. My plan is to give both entry points a trailing `const CancellationCheck& cancel = {}` parameter. Because it defaults, existing callers such as the tests' reference path stay unchanged. `plan_circuit` will poll the check after lowering, then pass it through. `plan_lowered_circuit` will forward it to `plan_factored_updates`, which polls between operations. A stop ends the call by throwing `Cancelled` rather than returning a partial program. The header comments need to say this next to KelvoError.

I considered a separate cancellable overload, but a defaulted parameter keeps one code path. It also lets callers further up, such as the sampler's constructor and the reference-sample helper, simply forward their check. The test should confirm three things. First, a check that never stops gives the same instruction count and the same results as an unchecked plan. Second, a five-qubit circuit is polled at least ten times. Third, a check that stops on poll k throws `Cancelled` having been polled exactly k times. That includes stopping on the very first poll and on the last one.